The statistics panel keeps its own list of decimal places per item type, and it can drift from the precision used in the result rows. Apart from intensity values, which should stay at two decimals, statistics should always use the same precision as the result cells.

Right now StatDecimals has its own switch. The VF, VR, VZ, IF, DVF and THY types get 3 decimals, IR gets 6, XYZ gets 4, and everything else, including a missing type, gets 2. The comment says the intended difference from the result cells is that intensities use two decimals. Keeping a second table means any change to RowDecimals, such as a new type or an adjusted precision, has to be copied by hand, and I suspect the two have already diverged. I'd rather name the exception than maintain a copy, so StatDecimals returns 2 for IV, IE, LV and LE and hands every other case to RowDecimals.

Comparing the optional with each enum value is false for an empty optional. A missing type therefore now goes to RowDecimals instead of returning 2 directly, and I still need to check what RowDecimals returns for nullopt. I also need to confirm that these four really are the complete set of intensity types. A test should check that the four intensity types give 2, that the other types give the same value as RowDecimals, and what an empty type gives.